The core's start-up state is a loose set of process-wide globals: the process id, the quoted program directory and name, the captured argument lists and the two syntax validation records. Every start-up fills all of them eagerly, and shutdown resets each one field by field, whether or not anything ever used it. I want this state kept together and built only on first use after start-up, with shutdown releasing only what was actually filled. Callers must see the same values as today, and the state must read as empty after shutdown.

Today CoreStartup does everything at once. It clears the two syntax records, sets ExitCode to ExitTokenFound and binds the console channels. It then reads the process id, quotes the directory and file name of ParamStr(0), captures the parameters into ParamList, resets FindParamList and initialises CustomSyntaxRec and DefaultSyntaxRec with their captions. Last, it schedules the locale settings load. CoreShutdown assigns a fresh value to every global: AppVersionInfo, the param lists, both syntax records, SpareText1 and SpareText2, FindParamSlots, the quoted strings and StartupFormatSettings. It does this even when a run never touched them.

The root issue is that this state lives in scattered globals with no notion of whether it was ever built. So the only safe shutdown is to reset all of it, and start-up must pay for all of it up front. I plan to gather the fields into one state record held in process-record storage. A CoreState() accessor will build it the first time it is called after start-up. A small phase variable will track this: before start-up, started, built, released. CoreStartup keeps only the work that must happen immediately, which is the exit code, the channel binding and scheduling the locale load, and marks the phase as started just before that scheduling. CoreShutdown releases the version info and the state storage through release functions, marks the phase as released, then releases the startup format settings.

I considered adding a lazy getter for each existing global. That would spread the phase checks across a dozen names and still leave shutdown touching each of them. Building the same record eagerly inside CoreStartup would group the fields but would not remove the up-front cost. One record with one build step keeps the order of the original steps intact in a single place.

There are edge cases to respect. Building now happens on first access, not at start-up, so ParamStr(0) and the captured arguments are read later. The test helper probably sets the arguments before calling the callback, but I should confirm this. Calling CoreState() before start-up, or after release, must not build anything, because the phase check only builds in the started phase. Whether the storage reads as empty after ReleaseProcessRecord depends on that helper, and I still need to check it. ExitCode and FmtElapsed stay plain globals. SpareText1, SpareText2 and FindParamSlots disappear from this file, so I need to check that nothing else still refers to them.

Other code has to follow. The header must declare CoreState() instead of the globals, and every reader must switch to the accessor. In these tests that means ParamList, FindParamList, AppDirQuoted, AppNameQuoted, AppProcessId and both syntax records. StartupFormatSettings also becomes a call, as the format settings test already uses it. Any other users across the project probably need the same edit.

The tests should pin down the behaviour through the accessor. Empty arguments give empty lists. The arguments "a", "", "b c" are captured unchanged, with Status 0 and no flags set. The directory and name are quoted for each path case. The process id is 4242 and both captions are correct, and the custom record differs from the default only in its caption and Flag1. After CoreShutdown, reading CoreState() must show an empty ParamList, an empty custom caption and an empty AppDirQuoted, and FmtElapsed must be cleared. That last check proves that shutdown does not rebuild the state by accident.